The main window class currently exposes its internals as public members. Its widgets (the tool-window tab control and its splitter, the settings menu, the document tabs), its action list, its encoding-mode state and its command helpers are all reached directly, and the tests reach into them the same way. The document, file, encoding and highlighter commands should instead depend on a narrow set of services that the window provides, so that they no longer depend on the whole window. The settings tests must keep checking the same behaviour through that narrower surface: window size, tool-window height and visibility, encoding modes, and the "Save settings now" command with its hooks.

Today TfrmTavlen is a QMainWindow and a TSettingsHost whose state and widgets are plain public fields. The settings tests read Window->pcEnhanced, Window->splEnhanced and Window->miSettings directly, index (*Window->ActionList), and assign Window->PendingEncodingMode as a bare int. They also go through the pointer field Window->SettingsCommands to set the save hooks. Any code that wants one of these things is coupled to the whole window, and every field can be written from anywhere.

The window is going to implement a services interface that the command classes use. Through it the window hands out Actions(), Menu(TMainMenu), DocumentTabs(), the encoding mode and pending encoding mode as getter and setter pairs, the file-check state as a typed TFileCheckState instead of an int with magic values, and a few more items. Once those accessors exist, the old public fields go private or disappear. So this settings test file has to switch to the accessors, or it stops compiling.

For the accessors the interface does not cover, I expect the window to keep window-only ones. These are ToolWindow() for the enhanced tab control, ToolWindowSplitter() for its splitter, and SettingsCommands() and Files()/Documents() as functions. Other test files already use ToolWindow() and ProjectPanel(), so naming them the same here keeps things consistent. I still need to check that ToolWindowSplitter() and SettingsCommands() are actually declared in the window header with those names and return the same objects splEnhanced and SettingsCommands pointed at. I could have made the test a friend of the window to keep touching members. That would defeat the point of narrowing the surface, so I am not doing it.

The tests should assert exactly what they did before. Width 700 and height 500 come from the settings. The tool window is visible, and after show() and processEvents its height is 150. After the splitter is set to {total - 180, 180} and actSaveSettingsNow runs, the ini holds Height 180 and Visible 1. EncodingMode() and PendingEncodingMode() both read 5. Then the test hides the tool window, calls SetPendingEncodingMode(3), resizes, and closes, and the shutdown write is verified as before. Menu(TMainMenu::Settings) must return the same QMenu that miSettings was, or the test that the action is in the settings menu breaks silently. I should confirm that the enum value maps to that menu.

The hook tests rely on SettingsCommands() handing back a mutable pointer, because they assign lambdas into Hooks.SaveHighlighterSettings and Hooks.SaveFileHighlighterDB. A const accessor would not compile, so it has to be non-const. Actions() returns TActionList by reference, and the fixture's action() helper returns a TAction& from it, so the action stays the same object the menu holds.

Nothing here changes behaviour. The tests are the evidence that the refactor kept it intact: save order, ignoring highlighter save failures, and a string-list failure that is shown and stops the command. I also need to update the sibling test files and every command class that read these fields, which probably include the encoding and file commands that wrote PendingEncodingMode and FileCheckState directly.